The randomized blend-mode test picks presets from BLEND_OPAQUE up to BLEND_ADDITIVE_POINTS through a hard-coded bound. The game's preset range is now defined by its own end marker, distinct from the device-only presets. The generator should follow that boundary so it stays correct if presets are added.

This test code builds random items and mutates them. Each item gets a preset from Pick(BLEND_ADDITIVE_POINTS + 1), so it draws from the game's presets 0 through 5. That matches today's range, but only because the test spells out the last game preset by hand. The enum now has BLEND_GAME_PRESETS = 6 as the end of the game's presets, and RENDER::SetBlendMode rejects anything at or above it. BLEND_PREMULTIPLIED shares that value and is the device's own preset, which the game never sets. Pointing the generator at BLEND_GAME_PRESETS keeps the test's range tied to the same bound SetBlendMode checks. Using BLEND_PRESETS instead would wrongly feed the device-only preset in.

Both places that pick a preset need the change: initial item creation and mutation case 2. The set of drawn values does not change, so results should be the same. Whatever the test compares should still cover every game preset and never BLEND_PREMULTIPLIED.